The report lists in the sales and profit windows get sluggish when a query returns a very large result, such as a whole-table list running to a million lines. After each query the list widget seems to touch every row before it settles, so the window stalls. The lists should stay responsive at any size. They should still look like a plain report: text lines under left-aligned column titles, no grid, no row numbers, alternating row colours, and one whole row chosen at a time. Column widths should work as before, with a width of 0 hiding the column.

make_report_list in the shared widget helpers currently builds a QTreeView with the root decoration turned off, items not expandable, and uniform row heights. The comment there assumes uniform heights are enough to lay out a million lines without measuring each one. They aren't. A tree view still walks every row after a model reset, because it rebuilds its internal per-item layout. So every query over a big result costs time that grows with the number of rows. A table view sizes its rows through a vertical header. With fixed, uniform sections it can place any row by arithmetic, without visiting the others. So I'm switching the list to QTableView rather than tuning the tree further.

A table view looks different by default, so I have to bring back the report look. I'll hide the vertical header but keep it in Fixed resize mode with a default section size of 24, which gives one text line per row. I'll left-align the horizontal header titles and stop them highlighting with the selection. The last section stretches the way the tree's header did. I'm also turning off the grid, word wrap and the corner button. SingleSelection plus SelectRows keeps one chosen row. In the stylesheet, the tree view selector becomes the table view, and I'm giving it an explicit selection colour. Column widths now go through horizontalHeader()->resizeSection, and a width of 0 still hides the column through setColumnHidden.

The function's return type changes, so its declaration in the header, the forward declarations, and the m_list members of ProfitWindow and SalesListWindow all move to QTableView, along with the includes in the window sources. Any code that still calls tree-only API on these lists, such as header() or expand-related calls, needs a check. The copy-to-clipboard helper that reads the current row should work unchanged, since it only needs currentIndex. One edge case is text taller than 24 pixels at the 14px font, which would be clipped. That should be fine for a single line.

The sales window tests find the list by its object name "超级列表框1" and select rows with setCurrentIndex. They must look it up as a QTableView now, or findChild returns null. They should still pin down that the rows and columns read back correctly, and that a chosen row's column reaches the clipboard. A test could also check that a zero-width column is hidden.